Clean up the warnings that a static-analysis or lint pass raises across the code base. Where a vector of strings gets a string literal, the element should be built in place, not made as a temporary and then moved in. Runtime output and behaviour must stay exactly the same, so the cleanup is safe to take.

In this file, FringeJoinLines and OpticsChangeLines each append a fixed header line to a std::vector<std::string>. FringeJoinLines adds it only when lines is still empty, and OpticsChangeLines adds it when both summaries are fitted. Both calls pass a literal to push_back, so a temporary std::string is made and then moved into the vector. The linter flags this. Switching those two calls to emplace_back builds the string in place and gives identical text. I leave the other push_back calls alone. They already receive a std::string built by concatenation, such as "  " + ..., so emplace_back gains nothing there, and the check probably does not flag them.

The same sweep probably touches other files with literal appends, uninitialised locals, the clocale header, a locale_t(nullptr) argument, and include order. Each needs its own look, but none of it needs edits here. No new test is needed. The existing output tests for these line builders should keep passing unchanged, which confirms the header text is the same.